Our test helpers can run the tool only directly, so tests have no way to stop it at a chosen system call. We want tests that run the tool under strace and interrupt or fail it at exact points, such as creating a temporary file or the first rename. Those tests should skip cleanly when strace or ptrace is unavailable, so we can check that cleanup and output placement behave the same on every run.

Right now `toolPath` lives in an anonymous namespace, and `runTool` builds an argv that starts with the tool's path. It then hands that to `spawn`, which applies the timeout and file-size limit and collects the exit code or signal. Nothing can go in front of the tool. New test files need to put strace before it and also need the tool's path when they assemble the command themselves, so I'm exposing `toolPath`. I'll move the body of `runTool` into a private `runWrapped` that takes a wrapper prefix, and keep `runTool` as the call with an empty prefix. That way no current caller changes.

`runToolUnder` passes no file-size limit, since its callers only need the wrapper. Strace's injection support is not always present, so `straceMissing` checks two things and returns why it can't be used, or an empty string when it can. The first check is that the program is installed. The second is a trial `inject=renameat2` run, which fails where ptrace is blocked. The sanitizer's leak check can't run under a tracer, so `underStrace` prefixes `env` and appends `detect_leaks=0` to any `ASAN_OPTIONS` already set. The tests should show that a skip happens with the stated reason, and that a traced run still exits normally.